Loading a document source can go wrong in several ways. Pointing the loader at a named pipe with no writer hangs the load. A character device or a pipe can stream forever, and a huge file is read into memory without any bound. A file saved by an editor that writes a UTF-8 byte-order mark keeps those bytes at the start of the text. Sources should be regular files of bounded size, with clear errors for directories, non-files and oversized input, and no leading mark. The loader should also remember which paths it actually read.

Right now `read_source` opens the path with `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve space when the file is regular and non-empty, and it ignores a failing `fstat`. It then reads in 64 KiB chunks until `read` returns 0. Opening a FIFO that has no writer blocks inside `open` itself, so the load hangs before any check can run. Anything that is not a regular file, such as `/dev/zero` or a pipe, is read with no limit. Even a regular file has no size cap, so the whole thing goes into memory. After the UTF-8 check the content is returned as is, so a leading EF BB BF reaches the parser as document text.

I will open with `O_NONBLOCK` so the FIFO case returns at once, and then decide on the fstat result before reading anything. This flag changes nothing when reading regular files, and those are the only kind I will go on to read. A failing `fstat` becomes an error carrying its own errno instead of being ignored. A directory gets the EISDIR message, which is clearer than whatever `read` would report. Any other non-regular type gets "not a regular file". I prefer rejecting by type to trying to bound reads from pipes, because a document is a file and a stream can also just never answer. The size is compared against `k_max_document_bytes` both from `st_size` and as a running total inside the loop, because a file can grow between the stat and the reads. Both checks give the same "larger than N MB" message, with N derived from the constant. Every early return has to close the fd.

The byte-order mark is stripped only after UTF-8 validation. The mark is valid UTF-8 anyway, and validating the exact bytes on disk keeps the error meaning simple. `TrackLoader::operator()` will also record each successfully read path in `read_`. That probably lets callers learn which sources a load touched. How that list is exposed and reset still needs a look in the header.

Tests should cover these cases. A FIFO with no writer returns an error promptly rather than blocking. A directory reports EISDIR. A regular file one byte over the limit is rejected, and one at the limit loads. A file beginning with a BOM loads without those three bytes. A file that is nothing but a BOM loads as empty. Invalid UTF-8 is still rejected. A successful load appends its path to the loader's record, and a failed one does not.